The species-window benchmarks can only measure opening the window on a species that has a large amount of data behind it: many weight rows, plus diets and intakes. Because of that, nobody can tell how much of the open time comes from building the window itself and its lookup lists, and how much comes from loading the species' data. We want a companion benchmark that opens the same window on a species with no weights, diets or intakes. That gives a baseline for the fixed cost of opening the window.

Right now FillDatabase inserts one species, 12 (Mink), and then a loop over kWeights adds weight rows for it. OpenSpecies always filters the window to that one ID: it fetches the default frmDE_Species, calls Filter with 12 on tblSpecies/SpeciesID, and shows the window. BM_OpenSpecies therefore times the fixed setup and the per-species loading as a single number, and the raw-SQL benchmarks can't tell the two apart either.

To split them, I'll add a second species row with no dependent data. I'll append species 13 (a vole) with the same TaxonID and DataSourceID as the mink, and leave Distribution NULL. That NULL also runs the form's handling of an empty distribution, which is probably what a real sparse record looks like. I still need to check that the form copes with NULL there without raising anything. The weight loop and the diet inserts keep pointing at 12, so 13 has no weights. I'll also check that no other seed statement touches 13. I'll give OpenSpecies an int parameter that defaults to 12. Every existing caller keeps its behaviour, and I avoid a near-duplicate helper just to swap one ID.

The new benchmark follows BM_OpenSpecies exactly. It opens the window with 13 inside the timed loop, then pauses timing while Discard runs, so the reset is not counted. Reporting in milliseconds keeps the two results directly comparable. The thing to confirm is that species 13 really opens an empty window: the Filter call has to find the row, and the lists have to come up empty rather than failing. Otherwise the baseline would be measuring an error path instead of the window's own cost.